When I press cancel and the running job ignores the request and then ends by itself, the app still shows "Job canceled!". A request the runner has acted on is not proof that the job was stopped. I want the final message to match what happened: "canceled" only when the job was actually stopped because of my request, and otherwise the normal done, failed or probe outcome.

Today CompletionFor takes the job kind plus the raw cancelRequested integer and returns Canceled whenever that value is -1. The runner tests show that -1 only means the runner has passed a request on to the child. After the first press the child keeps running with cancelRequested already at -1, and it may later end on its own. OnJobDone passes app.cancelRequested straight through, so such a job is wrongly reported as canceled. The integer also packs several states into one, since the tests treat 1 and 0 as "not cancelled", which makes the rule hard to read.

The question CompletionFor needs answered is whether the runner stopped the job because of a cancel, and only the runner knows that. So I am changing the parameter to a bool and having OnJobDone pass app.jobResults.cancelled. That field probably comes from the runner's results when the job ends, and it still needs a look to confirm it is set only when the stop was a result of the request. Keeping the int and checking more values would still tie the outcome to press state rather than to what happened. The declaration in the header changes to match.

The completion test should pin down that true gives Canceled even for kFailedJob and kConvertEasyJob, and that false gives Failed for kFailedJob. With false, every finishing kind gives Done, the two probe kinds give their own outcomes, and unknown kinds such as 0, 3, 128 and -2 give Nothing.